The per-interface ONVIF discovery count names its interface description field `interface`. That word is likely to clash with platform headers that define it as a macro, such as Windows COM headers, which would break builds there. The field needs a name that cannot collide, with diagnosis behaviour unchanged.

`OnvifInterfaceCount` holds a description of one network interface (name, index, address, netmask, broadcast) next to its counters, `probesSent` and `datagrams`. The firewall diagnosis test fills it with brace initialisers for "lan0" and "wlan0" before putting both into `facts.interfaces`. The trouble is probably the member name itself. Where `interface` is a preprocessor macro, every use of `lan.interface` expands into something invalid, and no change to the call sites can fix that. Renaming the member is the only real way out. Wrapping includes in push/pop macro guards would spread across every translation unit that touches the struct.

I am choosing `network`. It still reads naturally next to the counters and does not shadow the outer `facts.interfaces` collection. The value type and its field order stay as they are, so the brace initialisers keep working once only the member name changes. Every reader and writer of the old member has to move to the new name, including the diagnosis code that walks `facts.interfaces`. This test should still pin the same outcome: a firewall admitting only 8089 on a probed LAN with eight probes sent and zero datagrams.